The screen colours are hard-coded numbers scattered through the code. The main menu sets its colour attributes as literals, the menu code overrides them with another set of literals on a monochrome display, every dialog passes 0x76 by hand, and the menu screen paints its backdrop and title bar with raw attributes. Changing a colour, or checking what an element looks like on a mono display, means hunting through many files. I want each screen element's colour and monochrome attribute defined in one place, named by role, with no visible change to the screens.

Today `main_menu_start` writes 0x30, 0x38, 0x1F and 0x3F into the menu's normal, disabled, highlight and hotkey attributes. `menu_init` then replaces them with 0x07, 0x00, 0x70 and 0x0F when `colour_display` is false. So one menu's look is split across two files, both as bare numbers. `paint_menu_screen` fills rows 1 to 25 with character 0xB1 in 0x67 and puts the title bar in 0x1F. The help, about and quit dialogs, and `confirm_exercise`, all pass 0x76 to `ask`. The other flows repeat that same 0x76, and the recognition drill works out its flash field with its own `colour_display` ternary.

I'll add one table indexed by a role, giving a colour and a mono attribute for each element. There will be a lookup that returns the pair, and a helper that picks the right one for `colour_display`. Call sites then name the role. I could have `main_menu_start` use the display-picking helper too, but `menu_init` already does the mono override. So the menu keeps its current split: the start function takes the colour half, and `menu_init` takes the mono half from the same table. That changes less and keeps the order in which things happen. The dialog role has 0x76 on both sides, so dialogs look the same on either display, just as they do now. The backdrop fill and title bar move into a shared drawing routine. I still need to check that it uses the same 0xB1 character, the same area and the same 0x67 and 0x1F attributes.

The other flows need the same edits, along with their includes. A test should check that each table entry matches the literal it replaces, covering both the colour and mono menu values, the flash field's 0x1F and 0x70, and dialog's 0x76. It should also check that the order of the `Role` enum lines up with the order of the table rows.